Drawing text through the FreeType host is slow. Every glyph is rendered from its outline each time it is drawn, and a page draws the same few Hebrew and ASCII letters again and again, pointed text included with its dagesh presentation forms. Rendering each letter should happen once per font. After that, the font should draw the same pixels as a fresh render would. Each font must keep to its own images: a larger size, a bolder weight or another face must never pick up a letter image made for a different font, whatever was drawn in between.

Right now HostGlyphImageOf loads the glyph through LoadGlyph and fills a HostGlyphImage that points straight into the FreeType glyph slot. That is why the header says the image is valid only until the next glyph is loaded from any font. Each call rasterizes the outline again. The advances for units below CACHED_UNITS (0x600) are already remembered per font in HostFont. Images are not, and rendering from the outline costs far more than blitting the pixels.

I'll give each HostFont an array of kept images next to the advances. It covers units below CACHED_UNITS plus the presentation forms FB00–FB4F, because pointed text draws its dagesh letters from there. The present function becomes the renderer. A new HostGlyphImageOf maps the unit to a slot and renders once if the slot is empty. It copies the bitmap into a malloc'd block with rows top down and a non-negative pitch, then returns images that point into that copy. Units with no slot fall back to the slot-backed image as before. Keeping the cache per font matters more than a shared cache keyed by face and unit. Each font has its own FT_Size and embolden, so per-font storage stops one size's or weight's image from leaking into another. It also frees the images cleanly in HostDestroyFont.

There are edge cases. A negative pitch from FreeType has to be copied row by row into positive order. Empty bitmaps with zero rows or zero width must still be kept, or they will be re-rendered every time. If malloc fails, the render result should still be returned without caching. The header comment needs updating: cached units now last as long as their font. Other code that holds onto images probably still relies on the short lifetime, and that needs a look.

The test draws an alef and the bet-with-dagesh form U+FB31 in four fonts: Ezra SIL at 20 and 40 pixels, Ezra SIL bold, and Frank Ruehl CLM. It checks that the 40-pixel ink is at least 1.8 times as tall as the 20-pixel ink, that bold is wider, and that the other face draws different pixels. It then redraws in reverse order and expects identical pixels each time.